When the user may not open a drive's device nodes, for example because they are not in the cdrom group, the drive quietly drops out of the drive list with no explanation. Such drives should be named, with the likely cause. Other programs also need to know which CD node (like /dev/sr0) belongs to each drive so they can probe or mount the disc.

The PassThrough interface already tells callers a drive's device node and an explanatory note. It has nothing for a drive the system shows but the user cannot open, and nothing that names the drive's CD node. I'll add two virtuals with empty defaults, so backends that have nothing to report compile unchanged. cdNode takes a ScsiTarget and returns a path, or empty when the drive has none. unreachableDrives returns one sentence per drive, ready for the drive list, such as "/dev/sr0: permission denied; is the user in the cdrom group?". The header also needs the vector include.

The sg backend does the real work. It has to record errno when a node fails to open and collect the CD nodes that fail with EACCES or EPERM. I'll report those only when no drive reached through sg has an unknown CD node, because such a drive might be the same one. The chain and tracing wrappers must forward both calls, and the chain must join the lists from all its links. Tests should pin down three things. With sg closed and the CD node denied, the drive is named and no adapter appears. With sg readable, nothing is reported. cdNode maps each target to its srN node and gives empty for a device with no CD node.